While the parental lock is closed, the program wakes up about three times a second: once for the clock's one-second tick and twice for the program guard's own half-second scan, on two timers that are not in step. These extra wakeups are wasted work on the child's machine. The clock and the guard should share their wakeups while the lock is closed. A newly started program must still be ended within half a second and announced once, whether the clock is running or not.

Today Timer8 repeats every 500 ms. LockDesktop starts it, and Shutdown, UnlockWithoutCode and AskUnlock stop it. Timer3 runs the clock every second on its own phase, so the two timers rarely line up. My plan is to let Timer3Tick carry a guard scan whenever the lock is closed and then arm Timer8 as a single-shot for the scan half a second later. Timer8's timeout re-arms itself only when Timer3 is not active. With the clock running, that gives two wakeups a second at 0 and 500 ms. Without the clock, the guard keeps its own half-second rhythm. Timer3 is a public member that callers and tests start directly, so I keep it as it is and don't fold the clock into a single 500 ms timer. The scan has to come before m_clock->Tick(), because a reminder's window holds the clock's check until it closes, and a scan placed after it would stall. I'll make Timer8 a PreciseTimer so the half second is not coarsened.

Once Timer8 is single-shot, isActive() no longer tells whether the lock is closed, because between its timeout and Timer3's next tick it is idle. So I need an m_guarding flag, set and cleared through startGuard and stopGuard at every place that starts or stops Timer8 today, and a guarding() accessor. The lock tests compare against that accessor. Timer3 may be started after the lock closes; the self-re-arming stops once Timer3 is active, so up to a second can pass without a scan until the first clock tick takes over. guardEndsNewProgramsQuickly should run with the clock ticking and with it off, and in both cases end a new program within one tick.